Three places build the per-user cache folder under the XDG cache home and create missing directories, each in its own way. The compose-cache setup ignores whether its folder was actually made and still sets XCOMPOSECACHE. It should use one shared notion of the cache folder, create it reliably, and skip setup when that fails.

Today the compose setup takes XdgFolder("XDG_CACHE_HOME", "/.cache"), appends "/quorix/compose", and calls mkdir on the base, the quorix folder and the target, discarding every result. It then calls setenv with XCOMPOSECACHE even if the folder does not exist. The font-match cache repeats the "/quorix" suffix with its own two-level MakeFolder, and WriteWholeFile has a third mkdir loop. I want one helper that names the cache folder and one that makes a folder with all its parents at 0700, reporting whether a directory exists afterwards.

So this file asks GetCacheFolder for the base and calls MakeFolders on base + "/compose". It returns false when the base is empty or the folder cannot be made, and drops the sys/stat.h include. An existing XCOMPOSECACHE still wins. Tests should confirm that setup skips when HOME is absent and no XDG_CACHE_HOME is set, that it skips when a path part is a plain file, and that nested missing folders get created.